The team list, athlete list, entry file and team-totals file all share one layout. Record 1 starts with a count, and data record n sits at record n + 10. Today every caller redoes that arithmetic by hand, as in "n + 10", "readRange(11, …)" and the clamp against recordCount() − 10. Field offsets and widths are loose numbers such as 5 and 0, repeated next to the enum constants. The list writers each handle their own temporary file and rename. I want this layout and its field widths defined in one place, so that a wrong offset or a mismatched width cannot creep back in.

Right now TeamList::openTeamList and AthleteList::openAthleteList open a plain RecordFile. They read record 1 and take the count from offset 0: i16 for teams, i32 for athletes. Each clamps the count to zero or more, then clamps again to recordCount() − 10. readTeam and readAthlete read record n + 10, and readAllTeams reads a range that starts at 11. The entry store does the same thing in its own words. loadHeader computes "present" as recordCount() − 10 and rejects any count that is negative or larger than that. The offset 10 is the same fact written out at every call site, and the list code repeats the clamp line twice. I think the real need is one owner for "counted file" semantics.

I'll use CountedRecordFile as that owner. check(count) returns a Count. In the list readers, usable() gives the count clamped to what the file holds. In the entry store, fits() and present give the strict reject-on-mismatch check, with the count in the error message. readData, readDataRange, readDataRangeInto and writeData take data record numbers, so a caller says readData(n) and never adds 10 itself. The master readers keep the lenient clamp through usable(), as they do now, and the entry store keeps throwing. I must not merge those two policies; the clamp is deliberate for read-only masters. A negative or huge i16/i32 count has to map to 0…present in one case and be rejected in the other. The tests should check both boundaries: a count of exactly present, present + 1, and −1.

Field constants need the same cleanup. TeamRecord::kCode is a bare enum value, while findTeam passes 5 as the width twice and writeAthleteIndexes computes kTeams + 5*k with width 5 and k < 5. With a field layout type whose fields carry offset, width and count, I can write kCode.width, raw(kCode), kTeams.at(k) and kTeams.count. The header comment that spelled out byte offsets then moves into the layouts in the header. The count lives in a kCount field, so setI16(0, …) becomes setI16(TeamRecord::kCount.offset, …). TeamTotalRecord::cleared loops over Field values in the same style.

The writing side has the same duplication. writeRecords built a ".tmp" RecordFile, wrote the head, nine empty records and then the data, and renamed the file. writeIndex had its own fopen/fwrite/rename with error text. I'll route both through the atomic-file helpers: AtomicFile for streamed records, and replaceFile for the index buffer already built in memory. That gives one implementation of temp-then-rename and its error reporting. For padding I'll use CountedRecordFile::offsetOf(1, Rec::size) − Rec::size zero bytes instead of looping over records 2..10. The bytes come out the same as the old loop, provided offsetOf(1) is 10 × size and an empty Rec is all zeros. That equivalence needs a look, and a test should pin it by comparing written bytes against a known-good file.

Other pieces move as well. The team-totals file moves into storage and uses CountedRecordFile. The entry store's replaceWhole arithmetic with (firstChanged + 9) * len probably becomes an offsetOf call. Any remaining reference to "+ 10", "11" or "- 10" around these files should be hunted down.

For tests, I'd round-trip writeTeamList and writeAthleteList and check the file size and header bytes. openTeamList on a file whose header claims more records than exist should yield the truncated count. findTeam should match codes shorter than five bytes after padding. writeAthleteIndexes should skip blank and short team slots, and the index file should still be byte-identical to before.